Drop the second, parallel way of finding stored height points by name. Today callers and tests can look a point up through a separate index built over the record's point list, alongside the model's own lookup. Name lookup should go through the height model only, so that there is one rule for matching names and less code to keep in step.

Right now `HeightPointIndex` builds an `unordered_map` from the first `count` entries of `net.pointName`. It keeps the first index for each name through `try_emplace`, and `Find` returns -1 when a name is missing. `FindDifferenceEnds` uses that index to resolve the `from` and `to` of every stored difference, bounding the point count by `kMaxHeightPoints` and the difference count by `kMaxHeightDifferences`. This duplicates work the model already does: `HeightModel` has its own `Find`, and `HeightModelFromRecord` builds a model from a stored network. Keeping two lookups means two places to keep in agreement on duplicate names and bounds.

I plan to delete the class, `DifferenceEnds` and `FindDifferenceEnds` from both the source and the header. The header then no longer needs the string, string_view, unordered_map and vector includes. Any other users of these names still need a look; they would move to the model's lookup. The long-lines test should build a model with `HeightModelFromRecord` and check that P1 is 10.5 and P40 is 30.0 through `model.Find` and `points[...].height`. That would also show the model resolves names the same way the index did.